When the IDE closes projects or shuts down, it writes many settings through the ini editor. A failed write, such as from a full disk or a read-only file, currently goes unnoticed. Only the last write's error is kept, and a later successful write clears it. Closing should report any failed settings or project-file write at the end of the batch, so that users know their settings were not saved.

Today WriteStr, EraseSection and EraseEntry each put the atomic-write Result message into m_lastError and return r.ok. LastError therefore describes only the most recent write. Closing a slot runs SavePageState, and shutdown runs writeSettings. Each of these issues dozens of writes, so one early failure is overwritten by the empty message of the next success. Checking LastError after every call in those places would spread checks everywhere. A sticky first-failure message that the caller takes once at the end of a batch fits better.

I'll route all three write paths through one private helper, noteWrite. It keeps m_lastError as before and records the message only when the write failed and no earlier failure is pending. It returns r.ok so callers stay one-liners. WriteStr's early return when the content is unchanged does not record anything, which is right. The header gains m_firstWriteError and a TakeFirstWriteError that clears it via std::exchange. Result is forward-declared there. Callers must take it once before a batch to drop stale failures, and again at the end, as CloseAllProjects and CloseProjFiles will. A test should make the ini unwritable, perform a failing write followed by a succeeding one, and check that TakeFirstWriteError returns the first message and is empty on the second call.